The machine's check for a reply that came too early to answer the current wait is wrong. It treats any reply that began before the most recent frame as stale. So a real answer to the first frame of a wait can be thrown away as a "second answer" just because another frame went out after it. Stale replies should be judged against the frame the machine is actually waiting on.

Today `Reply` carries a `stale` flag that the host sets when the reply began before the last frame went out. `ProtocolMachine::reply` turns that into `Event::SecondAnswer` while in a `kAwaiting` state. The host only knows "the last frame of any kind". The machine is the one that knows when its current wait began and which frame it answers. A single row can send more than one frame, and a wait can move to another awaiting state for the same frame. In both cases, judging against the last frame drops genuine answers. I'll have the host report a running count of frames written, through a new `framesSent()` on `MachineHost`. Each reply then carries the count seen when its first byte was read. The machine compares that with its own record of when the wait began.

In `run` I read the count before `perform`. In `armDeadline`, if the row actually sent a frame, the wait starts at that count plus one, which is the first frame of this row. A reply is then early only if its `framesBefore` is below that mark. A row that changes the awaiting state without sending keeps the old start, and a frame that never reached the line doesn't count.

Both hosts need `framesSent()`. The test host should count only frames that reach the line. The tests should show two things: a reply read after every frame is an ordinary answer, and one read before any frame is a `SecondAnswer`.